For files over 2 GiB, the progress readout breaks: the percentage and bar go negative or jump around because byte counts are cut down to their low 32 bits. Progress should reflect the true position in the stream at any size, so long conversions show sensible progress.

Today fileProgress takes 64-bit length and position. It keeps only the low 32 bits of each and reads them as signed 32-bit values, which is how the window has always read them. Once a stream passes 2 GiB, those values turn negative or wrap. The percent then comes out wrong, and the same goes for the bar value and the text built from it. A length that happens to be a multiple of 4 GiB even reads as zero, and the function returns false for a real file. The cause is the truncating cast itself, so widening the type is the real fix, not clamping the result.

I will check length == 0 on the full 64-bit value and then convert both numbers to double for the same percent formula. Double carries byte counts well beyond any real file size with no meaningful loss at one decimal place. The rounding and text formatting stay as they are. I still need to check whether the callers pass true 64-bit counts. Tests should cover lengths above 2 GiB and above 4 GiB, a position near the end, and a zero length returning false.